When the portal lacks a page link, such as "İptal/İtiraz Talepleri", clicking the page button gives no clear sign of what went wrong. The status panel should name the missing link, and the usual "sayfasına giriş yapıldı.." box should still appear, so users know what happened.

In the portal test, Command22_Click opens the "duzenlenen" and "iptal" pages. Afterwards the browser processes must be gone. My guess is that when the navigation step cannot find a page link by its text, it currently either stops quietly or breaks off before the confirmation box. The user then sees nothing useful. I want the failure to become a status line in panel 7 that reads "Sayfa bağlantısı bulunamadı: " followed by the missing link text. The flow should go on and show the same box as a normal run. That keeps the click's visible behaviour predictable.

The test reuses the fake portal. It sets the march scenario with omitPageLinks holding "İptal/İtiraz Talepleri", then clicks Command22. It checks the exact panel 7 text and the last dialog text. The portal fake probably needs to honour omitPageLinks if it does not already. The existing browser-cleanup check should still hold on this path, and I should confirm that.